The statistics and limit counts pool every beacon the loading holds, whichever sender it came from. When a pass or log carries more than one spacecraft, or stray senders, their channels are mixed in one table. Each spacecraft's beacons should be counted and tallied on their own. Out-of-limit warnings should still cover all senders, and the total beacon count should stay available.

StoreStatistics today holds one ChannelStatistics and one LimitTally. CatchUp feeds every stored beacon since added_ into both, so minima, maxima and out-of-limit counts blend the spacecraft. My plan is to key everything on a sender group taken from the beacon's address. Each spacecraft in kSpacecraft is one group, and everything else falls into kOtherSenders. Statistics go into a SenderStatistics that keeps one set per group. Tallies become an array of LimitTally sized kSenderGroups, each built from the same Limits. The constructor, Reset and SetLimits fill the whole array. The limits themselves can be read from the first tally, because all tallies share them.

Callers change too. statistics(group) and tally(group) now take a group. limits() is used where code used to write tally().limits(). BeaconCount and BeaconsOutOfLimits add up over every sender, so the batch warning in Form1 still counts all beacons. Minima and maxima keep naming store slots, so a chosen row still finds its beacon. The tests should check that SenderGroup maps each table call sign to its own index and anything else to kOtherSenders. They should also check that the total count follows every joined beacon while a group's table only moves on that group's beacons.